The program can only ask fixed questions: OK, Yes/No, or Yes/No/Cancel. Some situations need a question with their own button labels, for example a choice between several named ways to proceed. The Qt front end should show such a question and report which button was picked. The last button is the way out, so Escape or closing the box means that button.

Today QtPlatform offers message, confirm, confirmOrCancel and inputBox. confirmOrCancel maps standard QMessageBox buttons onto an Answer, and anything unexpected falls back to Cancel. There is no way to pass arbitrary labels. The Platform interface is gaining a choose(parent, title, text, buttons) that returns the chosen index, so QtPlatform needs an implementation. I'll build a QMessageBox of the Question kind, with no standard buttons and owned through ownerOf(parent). I add each label with addButton, give the last one RejectRole and the rest AcceptRole, and make the last the escape button. After exec I look up clickedButton in the list of buttons I made.

If the box closes without a recognised button, indexOf gives -1, and I return the last index, matching the contract. An empty list would then return -1, which is probably acceptable. I need the QPushButton include, and I'll sort the QScreen/QSettings includes while there. The scripted test platform has to record the question and return queued answers. A test should pin down that a missing answer defaults to the last button.